Every process that attaches to the same token probes it again in full: the cipher instructions, the firmware version and the card application. Each of these probes takes the device hold and costs exchanges. Later processes of the same user should reuse what the first probe learnt while the token stays attached, so opening is faster and they contend less for the device.

Today CHidTokenDevice::ProbeOpened always runs ProbeCapabilities. That probe tries ProbeCipher40 and ProbeCipher42, adds the cipher mechanisms each one answers, and reads the firmware version into a local buffer that is then thrown away. So nothing the probe learns outlives the device object. I want the device to take a set of facts before Open and skip the probe: add the cipher rows, cache the firmware version, and do no exchange, so the hold is taken by the first real exchange instead. After a probe that ran in full, the device should hand back what it found. I am placing this on the device interface with default no-op bodies so that other device types simply keep probing.

The slot reads and writes the shared block and withdraws the facts on removal or on a failed select, so this class only needs the two overrides and four members. Edge cases: the probe must count as complete only when GetFirmwareVersion succeeds and no hold was refused during it. The valid flag is cleared at the start of each probe. The known facts are used once, so every retry has to set them again. Tests should pin down three things: an Open with known facts does no exchange, GetProbedOpenFacts returns false after an incomplete probe, and after a full probe it returns exactly the cipher and firmware results.